The lists in the data frame say nothing unless every source fails. While a request is out, or when a source answers with no rows (for example a margin day with no trading), the list is just blank. The user cannot tell "still loading" from "nothing that day" from "something broke". The wanted behaviour uses the one line above the list for all three states. It says it is loading while waiting and says there is no data for an empty answer. It keeps naming the failing sources and why when they fail. It goes away once rows arrive.

Today the frame's FailureLine only appears when every source has failed. It then reads "数据源无响应: " followed by each source with its reason, such as "netease (HTTP 404), eastmoney (HTTP 404)". In every other state it is hidden. The existing test leans on that. After the failing click it waits for FailureLine to become visible. After the retry click it expects the line hidden at once, before any rows come back. So a pending request and an empty answer look the same to the user, and both look like a list that never filled.

I want the same line to carry the waiting and empty states too. That keeps one place above the list for status, instead of a second label or a placeholder row inside the tree. The report panel and the eye frame are getting the same treatment, and their tests expect the identical texts "正在加载…" and "无数据". Using those exact strings here keeps the frames consistent. The failure text format stays as it is.

This breaks two assumptions in the current test. Once clicking shows "正在加载…", waiting for isVisible would succeed immediately on the loading text and prove nothing. So the wait has to be on the text starting with "数据源无响应", and then the full text gets compared. In the same way, right after the retry click the line is no longer hidden but reads "正在加载…". The later checks stay as they are: the line is hidden once nine rows are in and nothing is pending. That fits the rule that the line goes as rows arrive.

For the empty case the worker has to actually report an answer with no rows back to the frame. Otherwise the frame cannot tell "empty" from "still waiting". The report thread test expects its worker to post a record with empty rows and a failure string. The data frame's own workers probably need the same. I still need to check what they post on a rowless answer. The frame then needs to set the line to loading when a request starts, to "无数据" on a final empty answer, and to the failure list when all sources fail. It hides the line when rows land. Stale answers from an earlier request must not overwrite the state of a newer one. Merely switching pages without asking must leave the line hidden.

The new test, listSaysWhenWaitingAndWhenEmpty, pins these down on the margin page, which is served by 10jqka. It opens the frame, waits for three rows and checks the line is hidden. It then routes the 2012-07-17 query to a page with an empty table and switches to MarginPage, where the line must still be hidden because nothing has been asked. Clicking sButton1 on MarginBar must make the line visible at once with "正在加载…". It then has to turn into "无数据" with zero rows.

Picking 2012-07-16 must bring three rows and hide the line again. Finally, with the server stopped, asking again must end in "数据源无响应: 10jqka (拒绝连接)". That shows the single-source margin list still names its failure the same way the multi-source lists do.